When the status command has only one frame from the logger, the clock drift it reports can come out with a fraction, such as "35,x s" for a clock that is 37 s ahead. That is a second or more off and claims a precision that one whole-second reading does not have. The report should give whole seconds and never be a full second wrong, except for the delay of a PC that sees the frame late. Also, a logger whose memory is at or over capacity should be reported as full even when its frame names a rate we cannot interpret.

A frame shows the logger's clock only to the whole second, and the PC does not know at which moment of that second it was sent. The one-frame estimate probably goes through the general drift tracker and gets a fractional value. The status test still accepts anything from 35 to 37 s, with an optional decimal, and a JSON drift between -126.5 and -124.9. That range lets the answer be more than a second below the true offset. What one frame can honestly give is a whole number that is less than a second off. I want a separate one-frame path, OneFrameDriftSeconds, that takes the frame and the PC's receive time in milliseconds. It returns an optional int, empty when the frame's date is not a real date.

Rounding the fractional estimate would be the easy fix, but the half-second cases could still land a second off. So I will work from the frame's whole seconds and the moment the PC takes as the send time, which is the receive time less the line time. The error then stays under a second, plus whatever lateness the PC adds.

The test needs to cover several offsets: whole ones, fractional ones (37.3, 36.7), negative ones (-125.4, -125), and the small cases 0.4, 0 and -1. Each is sent at phases across the second in 70 ms steps and seen 0, 40 or 120 ms late, after ceil(kFrameLineMs). It should check that the result is within 1 + late/1000 of the true offset. When the offset is whole, the frame is sent exactly on the logger's tick and nothing is late, the answer must be exact. An impossible date, 31 April, must give nothing. The status test narrows to 36 or 37 in the text and to -125 or -126 as integers in the JSON.

Memory has a similar gap. A frame whose rate code maps to no rate produces no forecast, so a full logger is never said to be full. That should remain true for a count of 10. At a count of 2000, or 2003 past capacity, the forecast must exist and read "Memoria llena" whatever the rate. The status command then needs "Memoria llena" with no date in the text, and memoria_llena true with llena_el null in the JSON, for rate codes 5, 7 and 0.